The test sources carry leftover clutter. Some headers are included but never used, such as the string-stream header and the JSON writer header. There are also stray blank lines, and some long lines overflow the project's line width. This should be tidied so the tests read cleanly and stay consistent, with no change in behaviour.

The allocation-failure test file includes <sstream> and rdbxml/rdb_json_writer.h. From what I can tell, none of the tests there use a string stream or the JSON writer anymore. The file also has a doubled blank line before the ManagerAllocationFailure test. Another test source has the same two unneeded includes. A few files have single lines that run well past the width the rest of the code keeps to: the compress_bytes declaration, the ternary building RDB_XML_INPUT in the thread test's parse helper, and the lzma_easy_buffer_encode call in xz. I plan to drop the unused includes and the extra blank line, and to rewrap those long lines.

The risk in removing includes is that something was relying on them transitively. It probably still compiles because std::string and the rest come in through other headers, but I need to confirm by building every test target. This is a formatting pass only, so no new tests are needed. The existing ones just have to build and pass unchanged.